When designopt is stopped while it waits at a prompt for the designer or the workbook, the run log can be missing entries it had already written, because they were still buffered. Anything written to the log before a wait should be on disk by the time that wait begins.

Right now openRunLog opens the log with stdio and hands back the FILE*. Writers like writeIterationSummary append to it between interactive waits, and nothing flushes it until closeRunLog calls fclose. So if the user kills the process at a prompt, or it is stopped some other way while waiting, the buffered tail of the log is lost. I could scatter fflush calls at every prompt site, but those are spread around and easy to miss. Instead I register the stream with the wait machinery in platform/waiting.h, so that every wait flushes it first, and I unregister it in closeRunLog before fclose.

Unregistering matters: otherwise a later wait would flush a closed, dangling FILE*. closeRunLog already returns early on a null log, so the unregister call only runs for a real stream. A test should write to the log, enter a wait, and check that the bytes are on disk before the wait returns. It should also check that a wait after closeRunLog does not touch the closed stream.